The comment above the declaration of `ComparableWordForm` is out of step with what words are meant to compare as. It lists tatweel among the marks that are dropped, but it says nothing about joiner characters. A reader cannot tell whether two words that differ only by a joiner count as the same word. The comment is also hard to read: its lines are wrapped unevenly and some phrases are awkward. The documented rules should be complete and read cleanly, because callers rely on this comment to know what counts as a match.

Today the comment on `ComparableWordForm` sorts the word's parts into two groups: what it keeps and what it drops or merges. Among the dropped ones it names tatweel, but not joiners. A joiner is invisible and only shapes how letters connect. So two transmissions that put it in different places would differ in encoding but not in reading. The comparable form should ignore joiners, and the comment has to say so. I still need to check that the function body really strips joiners, and add that if it does not. Otherwise the comment would promise something the code does not do.

I am keeping the substance of every other rule as it is. That covers the letters and hamza seats, the vowels, tanween, the inner shadda, the madd sign, the small letters, and the tasheel and imala dots. On the dropped side it covers sukun, the silent-letter zeros, the iqlab meem, the tanween forms, the yeh forms, alef wasla, the alef next to fathatan, the assimilation shadda, the doubled lam after the article or preposition lam, and the alef-with-hamza rule for the Maghribi Mushafs. I am only rewording a little. The parenthesis now starts "the hamza on a waw or yeh seat" instead of "with the hamza", and it reads "marks the assimilation". I am also rewrapping the paragraph to even line lengths, since the current breaks make it read choppily.

A test should cover the joiner rule itself. A word with a zero-width joiner or non-joiner inserted should give the same comparable form as the same word without it. Tatweel already gets the same treatment, and the test should sit next to that case.